When the installation is broken, every request still answers 200 OK with the bare error page. That happens when the registry value Target names no usable folder, or when the WorkingDirectory folder cannot be created. It also happens when a page's template file is missing. A health check or load balancer cannot tell this from a working page, and the operator is not told what to fix. Configuration failures should answer 503 and a missing page file should answer 500. In each case the page should say what is missing. A command's own ordinary failure should keep its status.

Today ShowErrorPage starts the content, writes the title, and writes "ERROR!!<BR>" followed by the error text for the code. Nothing sets a status, so the response goes out as 200. The configuration log tests expect exactly that: a 200 and a page holding only text 19 when Target is absent or names no folder, and text 20 when the working folder cannot be made. When the working folder does work, the same test expects the ordinary login page.

I'll decide the status from the code itself. A small mapping turns E_TARGETFOLDER into a phrase for the installation folder (registry value Target) and E_WORKFOLDER into one for the working folder (WorkingDirectory). Those two codes set 503. Otherwise, if the context reports a missing file, the status is 500 and that file is what gets named. Any other code leaves the status untouched. That keeps a command's own failure, such as downloading a message that no longer exists, at its current status. I prefer keying off these codes rather than making every error page 503, because a refused login still has to answer 200. The login e2e test will instead tell a refusal apart through the access line. The missing file name comes from the request, so it gets HTML-escaped before it is written. The two fixed phrases go through the same escaping so the path stays uniform. The extra line "missing: …<BR>" goes after the error text and only when something is named. That keeps every other error page byte-for-byte as it is now.

In this test file, BareErrorPage gets an optional missing argument so it can build the new body, plus the two phrases as constants. The no-registry test and the Target-names-no-folder loop expect 503 with the installation-folder phrase. The working-folder loop expects 503 and the working-folder phrase only for rows that carry a text. Rows that succeed stay at 200 with the login page.

Elsewhere, the probe extension test for a missing Target expects "503 Service Unavailable" with the same missing line. The send e2e test, where the next template is missing, expects 500 and a "missing: _default/_system/htmlform/" fragment. The access-log format also changes to carry an extra field; those expectations need updating, though that is separate from this page. The tests should pin down the exact body, including the missing line and the escaping, and the exact status for each case. That includes the working-folder rows that must stay at 200.